The program runner and the code around it repeat themselves. The pumped-volume sum is worked out twice, once when volume is banked and once for the progress display. A step's end time is spelled out by hand in more than one place. The "seconds with one decimal" text for lateness, silences and outages is written separately in several files. The runner also exposes accessors that nothing seems to use. I want one place for each of these facts so they cannot drift apart, and a leaner runner interface. Every message, number and progress figure must stay exactly as it is today.

Today `addVolume` adds `*m_sentFlow * (now - m_volumeAt) / 60000` to `m_volume` when the runner is not Idle and a flow has been sent. `progress()` repeats that condition and formula on top of `m_volume`, using `m_clock()` and leaving `m_volumeAt` alone. The step end appears as `start + length` both in `start` (to get `m_total`) and in `progress()` (for `leftInStep`). Lateness text in `portOpened` is `QString::number(late / 1000.0, 'f', 1)`. The same expression sits in Form1's `stepLate` handler and in private `seconds` helpers inside the run journal and the messages code.

I'll add one const private helper that returns the volume since the last bank at a given time, or 0.0 when Idle or no flow was sent. `addVolume` adds it and moves `m_volumeAt`. `progress()` adds it without moving anything, so the result is the same as before. I'll let the plan entry report its own end and use that in both places. The formatting goes into the shared numbers module, and the local `seconds` copies get deleted. Putting it there, rather than keeping per-file helpers, matters because these strings must agree across the status bar, alarms and run log.

`endsAt`, `now`, `method` and `timer` probably have no callers left. I'll grep before dropping them from the header. Form1 also stops using `Method::mostPressure` as the fallback pressure and uses the pressure setpoint rule's limit. That needs a look to confirm both values agree. Tests should pin down the following: volume in `progress()` while running matches the banked value plus the flow times elapsed minutes, and stays flat when Idle or before any flow is sent. `leftInStep` and `leftInProgram` stay unchanged at step boundaries. The seconds text gives "3.5" for 3500 ms, with one decimal throughout.